Translation callbacks currently take any plain string as the message key. A typo or an untranslated literal compiles without complaint and only shows up as a wrong or missing translation at run time. Translation keys should be a distinct kind of value, so that passing something that is not a key gets caught when the code is built.

This header declares ConstruirUnifilarEdificio and MostrarTorreUnifilar. Both take a `const TraductorMensajes&`, a callable that accepts a `std::string_view` key. The same alias appears throughout the building report, appliance and building view helpers. Because the key is a bare string view, any string converts into it silently. Nothing separates a translation key from an ordinary text such as an appliance name.

I am replacing the alias with `Traductor`, whose argument is a `Clave`. Call sites then have to wrap literals as `Clave("...")` or pass an existing key. In the window code, the lambdas change from `std::string_view c` to `Clave c`, and `T` takes a `Clave`. Here I only swap the parameter types, because this header holds only declarations. Other headers, sources and test helpers such as `En` must switch over together, or the build breaks. Any remaining string-to-key call probably needs a look. Tests should confirm that translated output, like "Horno de  3000  W,  240  V,  12  A", is unchanged.